The rule that turns a place designed in pixels into window pixels at the desktop's text is written out separately in more than one page file. Each copy keeps a width or height of -1 (the control's own size) unchanged, but the copies can drift apart. The pages should share one tested rule so that every page scales its places the same way.

In this file, a local helper, inWindowPixels for a QRect, scales x and y with designedPixels and leaves a width or height of -1 at -1. The OfflinePlaces overload loops over the page's rectangles and calls it. Another page, Frm_advance, has its own near-identical helper that works on PagePlace. I want one rule in the module that already holds designedPixels, next to its declaration. It will be a QRect function, designedPlace, and the header will need to include QRect. Here the loop then calls that shared function directly, and the QRect helper and its comment go away. The OfflinePlaces overload stays, and its comment now says what it does. Line5 is a QLine, so it still scales each of its ends with the local grow lambda.

Frm_advance can wrap its PagePlace in a QRect and unwrap the result. I am not moving the -1 check into each caller, because that check is exactly what could drift. A test should pin down three things: a rect whose sides grow at 150 dpi; a -1 width and height that stay -1 while the corner still scales, with rounding to the nearest value and a half going to the even neighbour; and an unchanged rect at the designed scale.